Unpacking the downloaded payload zip trusts too much today. A download that is cut short still half-unpacks. An archive whose per-entry headers disagree with its central directory about names, sizes or checksums only draws a warning. A "Corvia Prime.app" with no executable `corvia` program is accepted. Such archives should be refused whole, with an Unreadable or Incomplete status and a clear message, before anything is written where possible. The unpacked folder should also be checked against what the archive listed before the helper installs it, so that a spoiled staging folder never replaces a working bundle.

At present the payload goes straight to libarchive, which walks the local headers in order and writes each entry out. As I understand libarchive, it takes an entry's name from the local header but its mode from the central directory. When the two disagree on sizes or checksums it only warns. That means an archive missing its end record, which is what a truncated download looks like, can still produce a partial bundle. An archive whose local and central records tell different stories gets unpacked from a mix of the two. And nothing looks at whether the bundle's program is actually there and executable.

I want a pass over the zip structure before libarchive touches anything. It finds the end record (and the zip64 record and locator when present), reads the central directory byte by byte, and holds every local header against its central entry: same name, same sizes, same CRC, and no two entries claiming overlapping bytes. To read at arbitrary offsets from both an in-memory buffer and a file, I put a small Source interface over a pointer and over pread. That keeps unpackPayload's two entry points on one code path. I rejected the alternative of letting libarchive run and then inspecting its warnings, because by then files are already on disk. Messages should carry phrases a user or test can match: "no central directory", "names another file", "other sizes", "another checksum", "overlaps".

The edge cases are about where the end record is. If it is cut off, the directory is truncated partway, only local headers remain, or bytes trail after the end record, each of these means the directory is missing, and each should be Unreadable with nothing written. The one case I cannot catch up front is data that fails its CRC, since that only shows while decompressing. There the status is still Unreadable with "CRC" in the message, but some files may already exist. The test allows for that single exception.

The directory walk also gives me the true type and mode of every entry, so I can build a manifest of expected kind, mode, size and link target. The bundle must contain "Corvia Prime.app/corvia" as a regular executable file. If it is missing, is a folder or a link, or is not executable, the result is Incomplete and names the path. After unpacking, checkStagedBundle holds the staging folder against that manifest. It reports anything missing, changed in kind, mode or size, relinked, or added, so a staging folder altered between unpacking and install is caught. The helper side probably needs its own check that the program is executable before it renames anything, and the install-sequence tests should show the alert and the old bundle kept.

One existing test changes as a result: the byte-limit test built a bundle with only a 1000-byte file, which would now be Incomplete. I add a two-byte executable program and shrink the big file to 998 bytes, so the total still sits exactly at the limit. I also print the message on failure.

The tests should pin down each damaged-archive case with its status, message fragment and empty output. They should cover the same truncation read from a file on disk, all four ways the program can be wrong, and each way of spoiling a staged bundle, confirming that checkStagedBundle passes before the spoiling and names the offending entry after. The test support needs ZipItem options to give a local name, size delta or CRC change, or to list an entry twice, so these archives can be built.